Two classes, the effect picture stream and the logo picture source, each carry their own copy of the same machinery for running an external tool through a named pipe in a private folder. That machinery covers failing with a cause, stopping the tool, a stall limit, and test hooks for the tool's process id and folder. The copies can drift apart. We want one shared implementation that both classes use, with the same behaviour and with tests still able to see the tool and its folder.

Today CEffectPictureStream and CLogoPictureSource each hold a CPipeFolder, a CAppLaunch, a raw pipe descriptor, a stall limit defaulting to 60000 ms, failed_ and cause_ flags, and their own Fail, StopTool, ToolPid and WorkFolder. Each .cpp also defines its own NowMs and kPollSliceMs for the poll loop. This is duplicated logic with two places to fix every time. I am moving it into a CToolFramePipe in convert/tool_frame_pipe.h, which each class owns as pipe_ and names with its class for logging.

I could have forwarded SetStallLimitMs, ToolPid and WorkFolder through each class. Exposing the pipe itself through Pipe() is less boilerplate, and it keeps the test-only accessors in one place. Cause() stays on each class because callers outside tests use it. It now delegates to pipe_.Cause(). In the effect stream, Start calls pipe_.Fail for the early errors such as "no pictures" and "out of memory". For MakeFolder, OpenPipe and StartTool it just returns false, because the pipe records the cause itself. The destructor becomes default, so the pipe's own destructor has to stop the tool and remove the folder.

The tests that read stream.WorkFolder(), ToolPid() and SetStallLimitMs need to go through Pipe() instead. They still pin down the important points. The folder is mode 0700 while the tool runs. Once the last picture is read, ToolPid() is -1 and FolderPath() is empty. A damaged picture stops the stream with a cause and no tool left running. In the logo test, a 500 ms stall limit ends the add with the tool gone and its folder removed.